The main window carries about fifty message-text fields directly. A separate table in another file pairs each field with its language-file key and English default through member pointers. This mixes window state with translatable text and makes the texts hard to keep, test, or use apart from the window. The texts should live together as one unit, and every message should still read as it does today.

Today TMainForm declares every message string, such as ErrorString, InformationString, BadAddressString, NothingOpenedString, NoAddressString and PrintRunningString, as its own QString member. A MessageTexts array in an anonymous namespace ties each one, by pointer-to-member, to a [Strings] key (nullptr when untranslated) and its English default. MessageString falls back to that array when there is no MainForm. So adding or renaming a text means editing both the class and the table, and the defaults are out of reach without the form. I plan to gather the strings into one TMessageTexts object, held as a Texts member and declared in its own header, so its defaults and keys can be built and checked without a window.

In this file that only means the bookmark, shell and print handlers read Texts.NoAddressString, Texts.NothingOpenedString, Texts.BadAddressString, Texts.ErrorString, Texts.PrintRunningString and Texts.InformationString. The same rename is needed in the database and backup handlers, and probably in any other caller of the old members or of MessageString. A test should check that each text keeps its English default and key, that untranslated ones stay untranslated, and that %1 placeholders still take the address.